Exporting with --lossless to .mkv currently produces FFV1 video with FLAC audio. That output is slow to encode and very large. Meanwhile .mp4 and .mov already use lossless RGB H.264 for the same request. The .mkv lossless export should also use exact RGB H.264 while keeping the sound exact as FLAC. As a result, --preset should be accepted with --lossless on .mkv rather than rejected as non-H.264. The tests should reflect the new codec pair.

Right now, codecArguments for Container::Mkv with o.lossless set returns the FFV1 argument list. That list is level 3, 24 slices, all threads, GOP of 1, bgr0 pixels, and FLAC audio. The validation side mirrors this: isH264 takes the options and excludes lossless Mkv. So checkQuality rejects --preset there with "--preset applies to H.264 (.mp4, .mov, .mkv) only". The existing test even pins that rejection. The drawback is that FFV1 with every frame a keyframe codes each frame on its own. Screen-style content repeats heavily between frames, so libx264rgb at crf 0 should be several times faster and far smaller while still being exact RGB.

The simplest fix reuses h264(o), which already emits libx264rgb, the chosen preset, crf 0 and bgr0 when lossless. Lossless Mkv then takes h264(o) plus "-c:a flac", so the sound stays exact as it was. Mp4 keeps its AAC, as the lossless .mp4 probe case expects. With FFV1 gone, the ffv1() helper can go. isH264 no longer needs the options and becomes a pure container check. The --preset and --crf checks then treat lossless Mkv like any other H.264 target. The existing "--crf does not go with --lossless" check still catches crf combined with lossless before the H.264 check.

For tests, the preset-with-lossless-on-Mkv check should now return an empty string. The codecArguments expectation for lossless Mkv should look for libx264rgb and flac instead of ffv1. The end-to-end probe for the two-frame lossless .mkv should report matroska with h264,flac and 2 frames. Other places that mention FFV1, such as help text or docs, probably need a look as well.